The block of notes describing context-chosen readings (側 as そば, 外 as ほか, 術 as すべ, and the others) currently sits directly above the function that rounds verb readings before て/た, not above the neighbour-based reading pass it actually documents. Anyone reading the file gets the wrong explanation for that rounding function and finds the neighbour pass undocumented. Please put each function under its own commentary. Also, the rounding pass checks for a reading that is only う after it has already looked up the kana before it; that guard should come first. Behaviour otherwise stays the same.

The rounding pass walks every word's morphemes and looks for a verb in 基本形 whose surface starts with a kanji and ends in う, whose reading ends in う, and which is followed by a morpheme starting with て or た. It then finds the kana just before the final う, looks it up in kOpen, and if it is an a-row kana it replaces the matching position in the word's reading with the o-row kana at the same index in kRounded. Before writing, it confirms that the word's reading still contains the verb's reading at the expected offset, and it stops working on that word if it does not.

The problem with its placement is that it sits between the long bullet comment about 側, 外, 術, 踵 and so on, and readByNeighbours. That comment is plainly about the neighbour-driven choices, since those are the words kIndoors and the rest of readByNeighbours deal with, yet a reader sees it as the header of readRoundedVerbs. My fix is to lift readRoundedVerbs out and put it right after readNativeWords, so the comment block runs straight into readByNeighbours again. I am not rewording the comment. Moving the comment down to readByNeighbours would do the same job, but it would leave the rounding function wedged in the middle of that notes section, so relocating the function is cleaner.

While moving the function, I also want to fix the order of one guard. Right now u, the byte length of the reading minus the length of う, is computed, then the loop that finds `before` runs, then kOpen.find reads the character at `before`, and only after all that does the code check u == 0 alongside the npos test. When the reading is just う, the loop never runs, `before` stays 0, and the lookup reads う itself. That is not in kOpen, so the result is the same, but the function still reads a character it has already decided it should not treat as "the kana before う". I am moving the u == 0 check directly after u is computed, and leaving only the npos test after the lookup. The observable behaviour does not change. The guard simply comes before the value it guards is used.

Everything else stays as it is: the kOpen and kRounded tables with わ mapping to お, the m + 1 bound check against morphemes.size(), the break when the word's reading no longer spells the verb's reading where expected, and readAt advancing before the filter so skipped morphemes still move the offset. The ordering is only about where the definition sits in the file. Where readRoundedVerbs is called from is unaffected, but I should check the call order relative to readNativeWords and readByNeighbours in case anything depends on declaration order. Since the function now comes before its old position, that can only help.

For tests, I want to pin down that the output is unchanged. A typical case such as a 会う or 買う form before て or た should still come out with the o-row vowel in the reading. A verb whose reading is a single う should be left alone and must not crash. A verb followed by something other than て or た should keep its a-row kana. A word where an earlier pass has re-read part of the reading should stop at the mismatch and not write at a stale offset.

No other files should need to change for this. It is a reordering within the file plus one guard moved forward.